Core data operations, such as writing disk images, build their user-facing Russian message text themselves and hand it to the prompter as finished strings with icons and buttons. That ties the logic to one language and one way of showing messages. Tests end up comparing whole sentences. The core should only say what happened, and the interface should decide how to word and present it.

Today MakeImages checks whether result.Size is larger than capacity. If it is, it glues TooLargeBefore, the image path, TooLargeSize, ValueText(result.Size), TooLargeCapacity, ValueText(capacity) and TooLargeAfter into one Russian sentence. It then calls Host.prompter.MessageBox with a warning icon and a lone Ok button. The same pattern runs through the collector, the settings saver, the result file writer and the main form, and the prompter is being reworked across all of them. In MakeImages I want to state a fact instead: build a Question with QuestionKind::ImageTooLarge and the image path, fill Size and Capacity with the ValueText forms, and pass it to Ask. The four text constants then go away. Wording, icon and buttons become the prompter's job.

The condition stays exactly the same: strictly greater than capacity, checked after Done is counted. So an image of exactly the capacity raises no warning. I am keeping the sizes as text so the formatting stays the same as now. The prompter implementation still has to supply the wording and the warning presentation for this kind, which probably lives in another file. A test should check that an oversized image produces one Question of kind ImageTooLarge carrying the path and both sizes, and that an image that fits asks nothing.